The warnings shown when a file can't be opened are built by hand in several places. Each one repeats the "ACTION NAME 失败！" layout, a CR LF and a reason, and the spacing is easy to get wrong. The HTML-extension check is also written out inline. Every failure message should come out in one consistent format, and HTML files should be recognised the same way everywhere.

In ReaderSession, ReadLibraryFile builds its warning by concatenating "打开文件 ", the path, " 失败！\r\n" and strerror(errno). OnItemNewFileClick builds the same message for ZIP files when no archive support is present, with the advice "这个版本还不能打开ZIP文件。". The picture loader does the same with its own caption, which carries a trailing space. The document loader already has a FailureText helper that produces exactly this layout, but it lives in an anonymous namespace there, so I'll expose it through its header and call it from these sites. That way the space between action and name comes from one place. The picture captions lose their trailing space so they don't end up with two.

FinishOpen recomputes LowerExtension and compares it against ".htm" and ".html" to switch on settings_.switches.Html. I'll replace that with an IsHtmlPath helper next to LowerExtension, so other callers can't drift. The user-visible text should stay byte-identical, so a test should pin FailureText's output for a sample action, name and advice. It should also check that IsHtmlPath accepts ".HTM" and ".html" in mixed case and rejects ".txt" and ".htmx".